The global address list, once it has been opened, keeps the rows it first read. Suppose a user changes an address in the address window and then opens the list again. The list still shows the old values. Commands on that row, such as Assign or Used by Payee, then treat the user's own change as if another user had made it, and they refuse to act. After this user stores an address, the list should show the address as it is now stored, and the row's commands should work.

Today StorePayeeAddress runs WriteAddressChanges inside the transaction. It returns early if the write failed, and it also returns early when the payee already had an address number (address >= 1). Only when the address is new does it go on to add the link to PayeeAddressLinks. Nothing here touches the address list. That window stays loaded after Assign, Copy or Close and is shown again without rereading its rows, so its cached cells stay stale. The row commands compare those cells with the ledger, which is why they see a difference.

I'll add ReadAgainIfLoaded to the address list module. It reloads the rows in their current order the same way Refresh does, and it does nothing if the list was never loaded. I'll call it right after a successful write, and I'll split the early return so the call runs both for existing addresses and for new ones. Rereading only when a window exists and is loaded keeps this cheap and avoids creating the window here. Clearing the list's cache and forcing a full reload at the next show is the other option, but it would lose the selection and position the design keeps. The test should store a change to Brown's company, reopen the list from another payee, and check that the row shows "New Co". It should then check that both Assign and Used by Payee go ahead on that row.